Right now an upload body that streams into a sink, usually a file, gets its writes and its finish call on the I/O lane threads. Dropping the sink can delete a half-written file and sync, and that may happen on a lane thread too. One lane thread serves many sockets, so any of these blocking file operations stalls every connection on that lane. Sink writes, the finish call and the sink's destruction should all run off the lane threads. That has to hold however the request ends: stored normally, rejected for being over the upload limit, or dropped by a client that disconnects partway through.

In the connection's body-reading loop, each piece read from the socket is written to the sink inline with `body_sink->Write`, inside the read handler on the connection's strand, which runs on the lane's thread. `OnBody` calls `body_sink->Finish()` there as well. The sink's lifetime belongs to `request_`, so its destructor runs wherever the request is reset or the connection dies, and some of those places are lane threads. The `BodySink` documentation even says it is written on an I/O thread. That was fine for a sink backed by memory, but a file sink blocks, and its destructor may remove a file and sync.

The fix in the connection code sends every sink write to a worker and posts the result back to the strand, which then fails with 500 or reads on. While the write is in flight the strand starts no other operation on the connection, so the piece's memory stays valid without a copy. A request that has a sink skips routing on the lane and goes to a worker, which finishes the sink and releases it there. The destructor path needs the same care, so I release the request explicitly in `~Connection`, on a worker. I considered a dedicated file thread or async file I/O instead, but the host already has a worker pool for handlers, and routing is already split between lane and worker. Reusing that pool keeps the model the same. The `BodySink` comment then needs to say that writes happen on a worker and that the destructor may touch files.

What I most want to test is that none of the sink's calls run on a lane, including its destructor. The obvious probe is `internal::IoLane::Current()`, which should be non-null only on a lane thread. The test sink counts every `Write`, `Finish` and destructor call that sees a non-null lane. Its destructor also bumps an "ended" counter, so the test can wait for the sink to go away before checking. Without that wait, a destructor that has not run yet would let the test pass even when the code is wrong.

The ways a request can end are the edge cases I care about. The first is an ordinary 300 KiB post that gets stored. The second is a chunked body of twenty 64 KiB chunks against a 1 MiB `max_upload_bytes`, which goes over the limit and fails mid-stream. In that path the sink never finishes, and it is released when the request or the connection is torn down. The third is a client that promises 900000 bytes, sends one piece, waits, and closes its socket. That drives `ReadFailed` and the connection destructor. After each case, the test waits up to about five seconds for exactly one new ending and requires the lane count to stay zero.

Because `is_upload` returns true and `check_head` always hands out a fresh sink, every connection exercises the sink path. I also mark `Connection` final, since releasing the request from its destructor relies on no subclass state outliving that point.